The command-line report runner only writes PDF. It knows the summary reports workers, products, workers-detail and products-detail, and it refuses any --xlsx request. That rules out unattended runs for two outputs people already get from the GUI. One is the monthly time sheet, as PDF or as the spreadsheet its window exports. The other is the quantities-by-product Excel export from the report dialog. The runner should offer a time sheet report for a given month and year, and it should write spreadsheets for these two. Output should replace the target file in one step, as PDF output does now.

Today runReportCommand parses a SummaryReportRequest with request(), rejects --xlsx outright, and requires --pdf. It then builds a report::Document from newSummaryReportQuery and prepareSummaryReport. writeWhole saves that document into a QTemporaryFile beside the target, renames it over the target, and fixes its permissions with chmod against the umask. Only PDF is possible, and the list of known reports in the refusal text stops at products-detail.

Two outputs are missing. The first is the time sheet, which has its own print query and document, newTimesheetPrintQuery and prepareTimesheetReport. Its sheet writer is writeTimesheetSheet. It is keyed by a month and a year, not by the --from/--to/--kind period, so it cannot go through request(). I branch on --report timesheet before calling request(). For the time sheet I read --month and --year with a small numberOption that checks the range, 1 to 12 and 2000 to 2100. It refuses with a message naming the option when the value is missing or out of range. The second output is the products spreadsheet, which should match the report dialog's Excel button. I reuse newProductsExportQuery, openForPeriod and writeProductsSheet. A scope guard closes the query even when writing throws.

The rename-and-chmod tail of writeWhole is worth keeping for both formats, so I split it into putInPlace. The "is it a folder" check becomes targetFile. writeWhole itself becomes writePdf. Spreadsheet writes its own file inside a folder, so I can't hand it a temp file path. I give it a QTemporaryDir beside the target instead, named with the same ".name.XXXXXX.part" pattern. I create the workbook there under the target's complete base name. I check isOpen, and after the write I check finish() and problem(). If the workbook reports a problem, its text is the message; otherwise it is the generic "не записывается". Last, putInPlace renames the book's path onto the target. The temporary folder sits beside the target, so the rename is one step, and the temp dir cleans up whatever remains. Once the book has been renamed out, the temporary directory should be empty, though I still need to confirm that Spreadsheet leaves nothing else behind in it.

Both --pdf and --xlsx may be given together, and each is written. At least one is required, and neither may be blank. The "no file" message therefore becomes "--pdf ФАЙЛ или --xlsx ФАЙЛ". If --xlsx is asked for a report other than products or timesheet, the runner refuses. The refusal says which reports go to Excel and points to --pdf. These checks all come before the database connection opens, so a bad command line fails fast. The title feeds the progress output and the PDF metadata. For the time sheet it is "Табель по времени: " followed by timesheetMonthName and the year; otherwise it stays summaryReportName. A progress callback prints rows done every 1000 rows and at the end.

Edge cases: a --month of 0 or 13, or text that is not a number, should be refused with the range in the message, and a missing --year with its name. A target that is a directory is still refused for both formats. If a write fails, any existing target stays as it was and no .part entry remains.

The tests need updates. The unknown-report message now lists timesheet. The no-file and xlsx-refusal messages change. The fixture has to rebuild the March 2024 time sheet so there is data to print. The failure cases should also assert that no .part leftovers remain. I want a new test that writes the time sheet as xlsx and as PDF, and the products spreadsheet, then reads back cells to compare with what the GUI exports.